The catalogue test checks wall names in a slot of its own. That slot walks codes 50 to 58 a second time and loads each picture again, even though the main per-code check already visits every code from 0 to 255 with its picture in hand. What each code must satisfy is now split across two places, and the suite is longer than it needs to be. The wall-name rule should be checked inside the per-code pass, with its description in the same header comment. The rule itself must not change: the colour word follows the picture's average colour, and the coloured wall is the one with many colours.

Today `kody()` loops over every code, compares its drawing with the picture from its file, checks that only items have names and that item names are unique, and then checks that free floor is black. A separate slot, `zdi()`, loops over codes 50 to 58 again. For each it takes `cekane::obrazek(kod)`, counts the distinct colours among the 400 pixels of the 20×20 picture, and scales the picture to one pixel to get an average colour. It then builds the expected "zeď …" name and compares it with `katalog::nazev(kod)`. Nothing in that slot needs its own loop, because the main loop already holds the same picture, probably in `soubor`, for each code.

I'll move the colour choice into a file-local helper that takes an image and returns the colour word. Inside the existing loop I'll add one comparison for codes 50 to 58. The old logic set a default of "bílá" or "šedá" and then overrode it twice. In the helper I'll write it as early returns, which reads more plainly. The order has to stay the same. More than 8 distinct colours gives "barevná" first. Otherwise a saturation of 60 or less gives "bílá" when the value is above 160 and "šedá" when it is not. Otherwise the hue buckets apply to the hue shifted by 20 degrees, so that red wraps into one range: under 40 is "červená", under 65 "hnědá", under 90 "žlutá", under 180 "zelená", under 280 "modrá", and the rest "růžová". Moving the saturation test ahead of the hue is the same as the old `else if (sat > 60)`, so every wall gets the same word as before.

I prefer a helper to inlining the block in `kody()`. Inlined, the loop body would fill up with the pixel set and the ternary chain, and the per-code checks would be hard to scan. The doc comment of `kody()` takes over the sentence about walls, so one comment describes everything checked per code. The bound is inclusive on both ends, 50 to 58, as before. The uniqueness count of 74 and the black free-floor check stay as they are.

The tests in the other files are being tightened in the same spirit, with merged slots and shorter comments, but they need nothing from this one. The merged test still pins the name of every wall against the colour rules. If a wall picture's colours or a name in the catalogue drift apart, the failure will now be reported from inside `kody()`, though the comparison does not name the code it failed at.